Every opened registry key keeps its own copy of its parent directory's path, even though that path is just the front of the key's own directory path. Opening keys is frequent. It should stop making and storing that extra string, and behave exactly as before.

Today `openKeyDir` takes a full directory string. `openOrCreate` fills `Key::parentDir` from `parentOf(key->dir)`, which allocates and stores a second path per key. Yet `openKeyDir` first consults its cache under the mutex, probably matching on the identity, and only needs the path itself when it misses and must call `::open`.

So I pass the string and a prefix length instead. On a miss, `openKeyDir` builds `path.substr(0, length)` there, because `open` needs a NUL-terminated string and a view would not provide one. The key then stores only a length. That length is `dir.size() - fileName.size() - 1`, which assumes `dir` ends with a separator followed by `fileName`. That holds for keys with a known parent, and hive roots have `parentKnown` cleared.

The header comment and all callers must change:
- `parentDirOf` passes `key.dir`.
- The handle lookup passes `base->dir.size()`.
- The later fallback reuses `parentDirOf`.

Tests should check that a freshly opened subkey still resolves its parent, and that a parent replaced by a different directory still yields null.